The function that reads one column of a SQLite row into a StoredValue, keeping the value's storage class, is private to its source file. Other parts of the code, and tests, need to read single values the same way the option rows are read, so the panel's filters treat them consistently. Expose that reader outside the file under a clear, descriptive name.

Right now ReadValue sits inside the file's anonymous namespace along with StatementDeleter, TextOf and ReadOption. It switches on sqlite3_column_type to record the storage class, and otherwise falls back to sqlite3_column_int64 into as_int. The comment says the raw statement API is used on purpose, because the Statement wrapper does not report storage class and the filters depend on it. Code outside this file that wants this behaviour cannot call it, so it would have to copy the switch and risk drifting from it. I will close the anonymous namespace just before the function and reopen it right after. That gives the function external linkage and keeps the other helpers file-local, so I don't have to reorder the file or make everything public. ReadValue is too generic a name for an exported symbol, so I'll rename it ReadStoredValue. The six calls in ReadOption, for columns 2 through 7, then have to use the new name.

Other things to do: a declaration probably belongs in the matching header next to StoredValue, and that still needs checking. Also any other file that defines its own ReadValue or ReadStoredValue could now collide at link time. A test should call ReadStoredValue on a prepared statement that returns NULL, integer, real and text columns, and check that each storage class comes back as expected.